When mazewalk is started where no display can be reached, for example over a plain SSH session or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, it can end up running with no window at all and sit there unseen until someone kills it. Starting it with no display should instead fail at once: print nothing on stdout, print one line on stderr saying that there is no display and that the window needs one, and exit with status 1. The help text and the documented exit statuses should say that a missing display gives status 1. A video driver the user names on purpose should still be honoured.

Today RunForm1 sets the DPI-awareness hint and calls SDL_Init with video, leaving SDL free to pick any video driver. If no display is available, SDL can fall back to a driver that shows nothing, such as offscreen or dummy. Then SDL_Init succeeds and the program runs with no visible window. When SDL_Init does fail, the code calls ShowFailure with SDL's error. That is a message box, and with no display there is nowhere to show one. The Wayland library is a further annoyance: where it cannot find its runtime folder, it prints its own complaint on stderr.

My plan is to keep SDL away from the drivers that show nothing, but only when the user has not chosen a driver. Before SDL_Init, I check the SDL_VIDEODRIVER hint. SDL reads the environment variable through the hint, so a non-empty value means the user named a driver. If none is named, I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. The list skips offscreen, dummy and evdev. It also skips wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. I set this list as the hint with override priority. I could instead check DISPLAY myself and refuse to start, but that would wrongly refuse on Windows and macOS, and on framebuffer-style drivers. Filtering SDL's own driver list lets SDL keep deciding which real backend to use.

On failure, I keep the existing ShowFailure box when the user named a driver, because that choice may well be able to show it. Otherwise I write a single line to stderr: ProgramName, a colon, then the text from NoDisplay. If neither DISPLAY nor WAYLAND_DISPLAY is set, the text is the fixed "no display: neither DISPLAY nor WAYLAND_DISPLAY is set, and the window needs one". If either is set, the text names that variable and its value, adds SDL_GetError in parentheses, and says it cannot reach that display. I call SDL_GetError before anything else that might overwrite it. Exit status stays 1. One edge case: if every compiled driver is filtered out, the hint becomes an empty string. I should check that SDL then fails to start rather than treating the empty hint as no preference.

Other places need updating too. The header comment on RunForm1 and the help footer should list a missing display as a cause of status 1. The test runs the program through env with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset, both with no arguments and with "--arrows maze.dat". It expects status 1, empty stdout, and exactly the one "no display" line on stderr, which also shows that Wayland printed nothing of its own.